Two things in the channel editor's grids need fixing. In the satellite table, choosing the LNB frequency is awkward: rows are selected as whole rows, so the "LNB Freq" cell cannot simply be focused and changed in place. Users should pick a satellite by its row and still be able to set its LNB directly at any time. The TV and radio favourites lists also need to work as real lists: accept channels dragged in from the channel view, react to double-clicks and keys, and behave the same in both modes. The grids should also lay themselves out once, after their views are built.

Today `BuildTableViews` gives the satellite table `vfRowSelect | vfVertScroll`. The column definitions in `kSatColumns` already make "No" and "Satellite Name" read-only and unsortable, and leave "LNB Freq", with its `ICBFreq` editor, editable. With row select on, focus probably lands on the whole row and never on a single cell, so the LNB editor cannot be used in place. That is the cause of the satellite problem.

Turning row select off fixes that but creates a new problem: the number and name cells could then take the focus, and the cursor could rest on cells that cannot be edited. I want "LNB Freq" to be the only cell that can hold the focus. The column table already has a flag pattern (`cfReadOnly`, `cfNoSort`, `cfHidden`), and `AddColumns` turns each flag into a column option. So I add one more bit that stops a column from taking the focus. `AddColumns` maps it to `SetFocusing(false)` in the same way `cfHidden` is handled now, and the two read-only satellite columns carry it. This keeps each column's behaviour in its declaration, rather than setting options on the built view afterwards. The satellite is still chosen by moving between rows. The existing handler for the focused record changing should keep firing as before, but I still need to check that focus moving inside the LNB column counts as a record change.

The favourites views `tvFavTV` and `tvFavRadio` share one set of handlers, declared in the header as bound to both: drag over, drag drop, double-click and key down. The work behind them lives in a separate favourites source file. Here I only bind them, in a new `BindFavoriteEvents` called next to `BindEditingEvents`. I loop over both views with lambdas that pass the `Sender` through, so each handler can tell which view fired it. This avoids writing near-identical code for TV and radio. The helpers for dragging and deleting records move further down within the editing file, and `RefreshFavoriteRow` moves to the favourites file, so the editing code no longer owns favourite rows.

On layout: `BuildTableViews` adds views and columns to four grids one after another. Each addition may trigger a fresh layout of its grid. I put a `TUpdateScope<TqvCustomGrid>` around the satellite, transponder, channel and favourite grids for the whole method. Each grid then lays out once, when its scope ends, after the events and popup menu are attached. The scopes should be safe to nest with any update brackets the view setup already uses, but that needs a check.

A few edge cases need attention. With no focusable cell except LNB, keyboard left/right in the satellite view should stay put rather than wander. A satellite table with no rows must not fail when the focus is placed. For the favourites views, drops from sources other than the channel view are for the handlers to refuse, not the binding.

Tests should check several things. The satellite view no longer has row select, and only the "LNB Freq" column can be focused while the other two cannot. Both favourites views have all four events assigned and route them to the shared handlers, with the right sender. Building the views leaves each of the four grids out of update state afterwards.